Saving a stopped turn currently carries its own hand-written logic to create the owner-only store folder and to write the record atomically through a temporary file. That logic duplicates what other private-file writers need and can drift from them. The store should rely on the project's shared private-file handling, so that all such writes behave alike. Saved records must stay owner-only and be replaced atomically.

Right now `StoppedTurnStore::keep` builds the store folder itself. It calls `create_directories` on the parent and `mkdir` with 0700, accepting EEXIST. It then opens `file.tmp` with O_NOFOLLOW and mode 0600, writes with `write_all_and_sync`, renames the temp file over the target, and removes the temp file if the write or the rename fails. `prune` runs even when the write or the rename fails. This is the same folder-and-atomic-replace routine other stores need, so I want to move it behind the shared helpers `make_private_folder` and `replace_private_file` from `platform/private_files.hpp` instead of keeping a local copy. Once that is done, `<sys/stat.h>` and `<cerrno>` are no longer needed here.

I still have to check that the helpers keep the old behaviour. They should create missing parents, open with O_NOFOLLOW and 0600, sync before the rename, and clean up the temp file on failure. There is one small change I accept on purpose: `prune` now runs only when the replace succeeds, since pruning after a failed write gains nothing. Tests should cover these cases. A kept turn should round-trip and land with mode 0600 inside a 0700 folder. A folder that did not exist before should be created. A failed write should leave no `.tmp` file behind and leave the earlier record unchanged.